The deadlines archive screen's form layout has been reorganised: the centred content now sits in a new container, and the old background panel is gone. The screen must still centre that content. Moving the mouse over any part of the background — the screen itself, the container, the decorative shapes, and the labels or pictures drawn on them — must clear the hint shown in the info panel, as it did before.

Right now the constructor hands panSfondo to setCentredPanel. It then registers hint clearing on a fixed set of surfaces: the screen itself, panSfondo, panComandi and panScheda. It also registers every QLabel found under panSfondo, except panInfo and lblPosizione. With the new layout, the centred content lives in panContainer, so panSfondo is no longer the right thing to centre or to search. The old named surfaces no longer describe what forms the background. That background is now made up of the container plus shape frames whose object names begin with "shp", and probably panComandi and panScheda are among them or have been replaced.

I would rather not keep a hand-written list that breaks every time the form changes. So I clear hints on the screen and on panContainer, then find the frames under panContainer whose names match the regular expression "^shp" (which is why QRegularExpression gets included), then every label under the container except panInfo. The lblPosizione exclusion goes away. I still need to check whether that label exists in the new form and whether it should keep its own behaviour. One risk is a stray frame named shp-something that ought to keep its hint. The hinted commands live inside those shapes too, and I need to confirm their own hints still win over a parent that clears. A test should hover over a shape, over a label on the background and over a command, and check that panInfo is cleared or shows the command's hint as expected.